The test probe module can reach Vector2, Image, Cursor and GlyphInfo through their C-level tables, but it cannot reach Sound. Nothing in it checks what happens when some other extension module builds a Sound alias at C level, the way a third-party module would: it loads a raylib sound alias and hands it to the sound type's constructor flagged as an alias. We want the probe to be able to make such an alias from Python, so tests can check ownership and unload behaviour for aliases made outside the sound module.

Today `populate` imports the parser API, the Vector2, Image, Cursor and GlyphInfo types, and it registers the general `functions` array plus one function array for each of Image, Cursor and GlyphInfo. Sound is not imported anywhere in the file. So the probe has no way to create a Sound through the exported table, which is the path another C extension would use, and the alias case can only be tested through the sound module's own Python API.

I'll follow the pattern the file already uses. I include the sound header and keep a `SoundType` pointer and a `sound_table` pointer. I add one plain-calling function, `sound_c_alias`, in its own `sound_functions` array, and chain `sound::import_sound_type` and `add_functions` onto the end of `populate`'s `&&` expression. The function type-checks its argument against `SoundType` and raises TypeError on a mismatch. It raises ValueError if the source's `stream.buffer` is null, because aliasing an unloaded or already-freed sound would give raylib nothing to share. Otherwise it calls `LoadSoundAlias` and passes the result to `sound_table->new_` with `NewOptions{1, 1}`. Going by the comment, that means slot 0 with is_alias set. I still need to check the field order in `NewOptions` in the sound header to be sure.

Tests should cover four things. A C-made alias plays and reports itself as an alias. Dropping or unloading the alias does not free the source's buffer. A non-Sound argument gives TypeError. An empty source gives ValueError. A test should probably also cover what happens to the alias once its source is unloaded, but only if the sound module defines that behaviour.